When the program sits in a folder whose name is not valid UTF-8, it does not find its boot.ini beside it. As a result, an unattended run fails to write the board. The folder should be found from the bytes the file system actually holds, however they decode.

Today main sets Shared's Program_Dir from QCoreApplication::applicationDirPath() run through QFile::encodeName. Qt decodes the path as UTF-8 first. A byte like 0xE4 that is not valid UTF-8 cannot come back out unchanged, so the folder name we build no longer matches the real one, and boot.ini next to the executable is not found. Image names are already treated as raw bytes elsewhere. The program folder needs the same treatment. I will read /proc/self/exe with readlink, which returns the kernel's bytes untouched. I grow the buffer by doubling from 4096 until the result fits, and give up past 1 MiB. Then I cut at the last slash and keep "/" for the root. If any step fails, I fall back to the Qt path.

The test renames the fixture's program folder to "prog\xE4" and points the image inside it. It then runs the board and program unattended and expects a clean exit with status 0 and the flash matching the expected contents. That pins down that boot.ini is found through the non-UTF-8 folder. Whether other callers derive the folder through Qt probably still needs a look.